When the main window ends the program, every exit looks the same: the process always leaves with status 0, whether the user confirmed Exit normally or something went wrong. Scripts and shells that launch the converter cannot tell these cases apart. The main window should pass a meaningful exit status when it ends the program. The window tests should be able to check which status was used.

Today MainWindowServices::endProgram is a plain void callback that "ends the process at once". The real program binds it to EndProgramAtOnce, which defaults the exit code to 0. I am making the callback take an int exit status, and FrmMain::endProgram will take one too. The startup code then has to pass that status through to EndProgramAtOnce, and the default argument goes away so no caller gets 0 by accident. The splash still takes an argument-free callback, so it gets its own lambda that ends with ExitStatus::Normal. A failed Main now returns ExitStatus::StartFailed instead of 0.

In the test fixture, the lambda handed to MainWindowServices must now accept the status. It still counts calls in endProgramCalls, and it also records each status in an exitStatuses vector so tests can assert on it. The test that answers Yes to the exit question can then check that the last status is ExitStatus::Normal. I am also adding an "end program" outcome: a fake conversion job can call environment.endProgram() from the worker. That path can then be driven in later tests, and the comment on outcomes needs updating to list it.